Pressing the login button again while a sign-in request is still out starts a second sign-in, because the window stays responsive during the request. Typing into the account or password field also re-enables the button mid-request. Only one sign-in should run at a time, the button should stay off until it ends, and a reply that arrives after the page is gone should be ignored.

Today onDealLogin reads the account and password, builds a TC_Author_Login, and calls CJobManager::author_login, which returns its reply in place. The window keeps taking input during that call, probably through an event loop inside the call. So the login button can be pressed again and onDealLogin re-entered while the first call is still waiting. checkInput also works against any attempt to hold the button off. It re-enables m_btnLogin whenever the account is non-empty and the password is at least 8 characters, so a keystroke mid-request brings the button back. And when the reply lands, the code goes straight on to log it and act on reply.header.code, even if the page has been closed meanwhile.

I plan to use a WindowWait guard scoped to the widget, which the other request sites in these forms also take. If started() fails, another request on this page is already out and I return. The guard disables m_btnLogin for its lifetime. After author_login I check resumed() and drop the reply if the page went away. checkInput also has to consult WindowWait::isWaiting(this), so that a textChanged during the wait cannot re-enable the button. Tests should check three things. A second trigger during a pending login is a no-op. Typing mid-request leaves the button disabled. Closing the page before the reply arrives means the error label and the success path are never touched.